When wallpapers are drawn per monitor, every candidate picture is decoded whole into memory just to find out its size and orientation. Each drawing is then rendered into a second screen-sized bitmap before it reaches the combined canvas. Large photos therefore cost far more memory in per-monitor mode than they need to, and can fail outright. Pictures whose size can be read from the file header should be probed cheaply and drawn straight into their monitor's area. A picture whose header is fine but whose data turn out damaged must leave the wallpaper unchanged rather than half-written.

Today `WallpaperRenderer` exposes `DecodeWhole`, and the changer calls it for every candidate when matching pictures to monitors. It keeps full `imaging::Bitmap`s, then hands a list of `Drawing` entries plus the bounds to `WriteMonitorsFile`. That function builds the `VirtualScreenCanvas` itself and runs `RenderForScreen` for each picture, which produces a separate monitor-sized bitmap, before copying it in with `canvas.Draw`. Choosing needs only width and height, yet it pays for a full decode, and drawing pays for an extra intermediate bitmap.

I want to split this into three steps. `ProbePicture` returns a `ChosenPicture` whose size comes from the built-in picture's `shownSize` when that picture also has a `screenDrawing`. Otherwise it falls back to `DecodeWhole` and keeps the decoded bitmap in a shared pointer. `DrawOnMonitor` takes a canvas the caller owns and draws through `DrawAt` into the target area: `DrawForScreen` for decoded bitmaps, and the built-in `screenDrawing` straight from the file otherwise. `WriteMonitorsFile` then only saves the canvas. Keeping the canvas with the caller lets `ChangeWallpaper` draw each monitor as soon as it is chosen, so I can drop the intermediate bitmap and skip holding every decode at once. `DecodeWhole` becomes private, and `monitor_canvas.h` moves into the header because the new signatures name the canvas.

The edge cases need care. For a probed picture there is no bitmap, so the automatic blank colour cannot come from `GetBlankColor`. Instead I pass no colour, letting the drawing work out the picture's own automatic colour, unless `WallBlankAutoColor` is off, in which case I pass the plain RGB of `WallBlankColor`. `ExifOrientation` must feed both the probed size and the drawing so that orientation matching agrees with what gets drawn. A header can be valid while the data are damaged or too large for memory, so `DrawOnMonitor` throws. The changer turns that into `false`, and `ApplyWallpaper` reports `PictureUnusable` without writing the wallpaper file. If a picture has no `screenDrawing` but is not decoded either, the drawing throws.

Tests should pin down several things. A probed JPEG reports its EXIF-rotated size without being decoded. Plugin formats still decode and draw. A truncated file with a good header yields `PictureUnusable` and leaves the wallpaper file untouched. The blank colour follows the auto setting in both paths.